With a full disk, the CLI `store` command can now fail at several points: at the writers' lock, while writing the history, or while writing its undo point. The full-disk test only accepts the writers'-lock message. It should accept a refusal at any of these points, as long as the exit status is 1 and the history stays unchanged.

Today the full-disk test checks three things. The outcome must start with "1\n", it must contain kNotWritten, and the history must be byte-for-byte what it was. Changes to the history now also record an undo point, as the update tests show with `undo --list`. So with a full disk the failure can now come from writing the history or the undo point instead of from taking the writers' lock. In those cases the message probably says "vielleicht ist der Datenträger voll" rather than kNotWritten, so the test would fail even though the tool behaves correctly.

I am widening the expectation to accept either text and adding a comment that names the three points of failure. I am not pinning the test to one exact stage, because where the write fails depends on the namespace or the file size limit that the test uses. The exit status "1" check and the check that the history is unchanged stay as they are. Those two are what matter: a failed store must leave the history intact.